The GTK shell, like the web shell, reaches straight into the application layer. It pulls in the whole app header, holds a pointer to the full `app::App`, goes through its command table, and borrows the app's JSON, result, asset, window-state and link helpers. Because of this, neither shell can be built or tested without dragging in the entire application. The shells should depend only on a small view of the core (enough to hand over a command from a given webview and get its result back), plus the generic utilities every layer shares. Their behaviour should stay exactly as it is.

Today the GTK shell includes the app's main header along with its asset and log headers. `GtkShell::Impl` stores an `app::App*`, and `on_script_message` forwards a page call as `app->commands().invoke(app::CallContext{v->label}, cmd, args, callback)`. Everything else the file touches also lives in `app`: `app::Json`, `app::CommandResult`, `app::fail`/`app::ok`, `app::serve_asset`, `app::content_security_policy`, `app::WindowState` and `app::is_external_link`. The header even forward-declares `app::App` so that `attach` can take one. The shell has to know how the app organises its commands just to pass a string and some JSON through.

The cause is that the shell sits on the wrong layer. What it really needs falls into three groups. First, a core that accepts a webview label, a command name, JSON arguments and a completion callback. Second, generic value types (JSON, a result carrying either a value or an error, and the ok/fail helpers), which belong in a base layer. Third, shell-specific concerns such as serving assets, the content security policy, window geometry and deciding which links go to the system handler, which belong in the shell layer itself. So the plan is this. `attach` takes a `Core&`, which probably lives with the shell interface. The call becomes `app->invoke(v->label, cmd, args, cb)` with a `base::Result<base::Json>` callback. The helpers move to `base::` and `shell::`, and link classification moves into its own shell header.

I could keep `app::App` and simply hide `commands()` behind a wrapper. But then the shell would still include the app header and the link dependency would not go away. A narrow core interface is the option that actually lets a shell be built against a fake. I won't turn the call context into a struct on the shell side either. The label is all it carries here, so passing it as a string keeps the interface small. I'll keep the member name `app` in `Impl` so the rest of the file doesn't churn, even though the header now calls the parameter `core`.

Behaviour has to match exactly. `settle` still takes the result by const reference and still handles a string result specially, because a large string must not be re-escaped on its way to the page. The callback still moves the result into a shared pointer and dispatches `settle` back onto the UI thread. The scheme handler still sets the CSP, nosniff and no-cache headers. `on_decide_policy` still sends only external links to `open_external` and ignores the new-window request. Every error message in `create_view`, `close_view`, `window_begin_drag`, `set_tray` and `open_external` keeps its text and just gets its `fail` from `base`.

Other files have to follow. The GTK header drops its `app::App` forward declaration and switches to `shell::WindowState`. The web shell makes the same move: `Core*`, `app->invoke(c->label, …)`, `shell::serve_asset`, `shell::content_security_policy`, and `base::fail`/`base::ok` in `listen`. The log code goes to `base`, and the app has to implement the core interface and still call `attach` with itself. I still need to check the call sites in the app and in the tests for the old names.

A test should give a shell a fake core and check that a script message reaches `invoke` with the view's label, the command and the arguments intact. It should also check that both a string result and an error come back to the page as before. Further checks: served assets still carry the content security policy header, external links are still classified as before, and the window state still round-trips through `apply_window_state` and `window_state`.